The live-view test carries its own plumbing. It has a private class that forks and execs `panelsim view`, kills it with SIGTERM and reaps it. It also spells out the full ffmpeg command prefix by hand. Meanwhile the shared test harness already starts `panelsim` for the other tests, and the other test files are moving their duplicated helpers into it. The live-view test should start the viewer and generate its images the same way the other tests do. That way there is one place to maintain, and any checks the harness applies to simulator runs cover the viewer too.

Today this test file defines a `View` class. Its constructor forks, and the child execs `build_dir()/panelsim view <root> --port <port>`, falling back to `_exit(127)`. Its destructor sends SIGTERM and waits on the pid. It also has a `url()` helper that builds an address on 127.0.0.1 from the stored port. Separately, the test builds an ffmpeg command from a local prefix string (`-hide_banner -loglevel error -nostdin -y`) and hands it to `harness::run`. Both duplicate things the harness is about to own. This file's copy of process handling also skips whatever the harness does around the simulator's lifetime, such as collecting its log.

The harness is gaining an `ffmpeg(args, out)` function that prepends exactly that prefix. `SimRun` is being generalised to take a command and extra arguments instead of only a root. So the plan is to construct `harness::SimRun view(root, "view", {"--port", std::to_string(port)})` and let the harness start and stop the process. The one thing `View` offered beyond the process was URL building, and that needs only the port. A free function `url(int port, path)` keeps every call site readable without an object. Keeping a thin wrapper class around `SimRun` would just preserve the duplication I'm removing.

With `View` gone, `<signal.h>` and `<sys/wait.h>` have no remaining users here, so they go. `getpid()` is still used for the chromium profile directory, so `<unistd.h>` stays. Every `view.url(...)` call becomes `url(port, ...)`: the state.json poll, the screenshot and DOM dumps, the MJPEG stream, the unplug and bad-state POSTs, and the no-device test's checks. The ffmpeg calls keep their lavfi arguments verbatim, testsrc2 at 1080x2288 and a 300x500 rgba color, and only drop the prefix.

There are edge cases I need to check in the harness's new `SimRun` constructor before relying on it. The old single-argument `SimRun` removed `/host/ttyGS0` from the root before starting. The first test already runs a `SimRun sim(root)` alongside the viewer on the same root, so a second run in "view" mode must not undo or clobber the first one's state. I should check whether that removal is tied to the default command. Shutdown also matters: `View` used SIGTERM, and if the harness uses a different signal, the viewer must still release its port before the test ends. The "port in use" half of the second test starts a second `panelsim view` on the same port via `harness::run`, so the harness-run viewer has to really be holding it at that point.

If `SimRun` now checks its log for sanitizer reports, as `Daemon` is starting to do, the viewer gets that check for free. I should still confirm the view command's output lands in the log `SimRun` reads. Otherwise the check is silently empty.

The test's assertions themselves need no change. It should still pin down that `/state.json` comes up within 20000 ms, and that the screenshot, MJPEG boundary and frame count, unplug flow, 400 on a bad state, and 503 "no device" behave as before. The point is that the same expectations pass with the viewer launched through the harness.